The level script runs in a throwaway Squirrel machine. It is opened and closed around the script file, so nothing the script defines survives once it returns. Cutscenes and camera paths need the script to stay alive for the whole level. The game should call the script's per-frame cutscene update and use the camera controller's view. The script also needs the cutscene controller class and the game's effect functions, such as blood and fx spawning. The machine should live as long as the level and be gone before the scene it refers to is unloaded.

Today run_level_script opens its own machine with sq_open(1024). It sets a printing function and sqstd's error handlers, pushes the root table, binds the motion-background and lens-flare APIs, runs the file with sqstd_dofile, and then calls sq_close. Every root function the script declares is destroyed right away. GameMainScene::act only computes the view from cameraTm. There is no per-frame hook into the script, and no camera controller can steer the view. That is why a level script cannot drive a cutscene: there is nowhere to keep its state.

The fix is to tie one machine to the level's lifetime, and I want it to be the shared SquirrelVM singleton, not a private HSQUIRRELVM. Level loading goes through the level-load services. GameLevelServices gains registerLevelScriptApi, which binds the cutscene controller and the game fx script functions. Those bindings probably register into whatever SquirrelVM currently holds, so the machine has to exist before load_scene runs. I add a helper, open_level_script_machine, that calls SquirrelVM::init, sets the print function and registers the math classes. load_level calls it right after installing the services. I am assuming init closes any machine that is already open, which its comment claims; that still needs checking in SquirrelVM. registerLevelScriptApi returns early when there is no machine, so a load path that skips the open does not crash.

run_level_script then reuses the live machine and opens one only if none exists, for example when it runs outside load_level. It no longer closes the machine. I drop sqstd_seterrorhandlers and the sqstdaux include. I expect SquirrelVM::init to install its own handlers, but I need to confirm that; otherwise error reporting for the level script regresses. The fatal "exception: 1" on failure stays as it is. In unload_level, SquirrelVM::shutdown goes before unload_scene. Script-held objects such as controllers and fx handles may point into the scene, so they must be released while the scene still exists.

GameMainScene::act first calls call_script_update_cutscene(act_dt). It then stores act_dt in camera_controller_act_dt, because the controller's act interface takes no time step. If currentCameraController is set, it calls act(0, 0) on it and copies getCameraTm into cameraTm only when that call returns true. Without a controller, or without a transform, the existing cameraTm stays, so free or fixed cameras behave as before. I need to check that call_script_update_cutscene is harmless when no machine exists or the script defines no script_update_cutscene. Levels without a .nut file, and frames after unload, depend on that.

Tests should pin down that a root function defined by the level script is still callable after run_level_script returns. They should also check that loading a second level replaces the machine instead of leaking the old one, and that unload shuts the machine down before the scene goes. A level with no script must still act without errors. When a controller supplies a transform, that transform should become the view; when it supplies none, cameraTm should be left as it was.